Printing the data window can fail at the very end: the job is cancelled, the printer reports an error, or a PDF file is cut short. When that happens the user is told nothing and may believe the output is complete. The printer should report whether a job finished properly, and the user should get a warning in that case. The scripted test host also needs a way to play out such a failure, so this path can be tested.

Right now the scripted printer in the test host, SkriptDruck, only records what the core sends: fonts, text positions and page breaks. The job counts as ended when the object is destroyed, and the destructor marks the entry as finished. The print job interface is gaining a virtual Beenden that returns an empty string on success and otherwise a message for the user. The data window will call it once BerichtDrucken is done and show any message as a warning. For the scripted host to exercise that path, its job must be able to answer with a failure the test has set up. I will give SkriptDruck a string that its Beenden returns. DruckauftragBeginnen fills that string from the host's new DruckEndeFehler field, which stays empty by default, so existing tests still see a clean end.

The string is copied when the job starts, not read from the host when Beenden runs. A test that changes the field partway through therefore affects only the jobs that start afterwards. The destructor still sets beendet, so the record stays correct whether or not Beenden is called. The test in Druckseiten should check three things. With no error set, no message appears. With DruckEndeFehler set, exactly one message appears, it has the given text, and it is a Warnung. A failing end still leaves its record in Drucke, so the later count goes up by one.